The sample programs refuse a database path that already exists, but they still accept a new path that has another SQLite database's files beside it: a journal, write-ahead log or log index. When SQLite opens the new file there, it treats a stale journal as belonging to that database and deletes it, so a user's data can be lost. Such a path should be refused with its own message and the same exit status, and neither it nor those files should be touched. The temporary file made when no path is given must not land beside such files either.

Today TSampleDatabase creates the given path with open using O_CREAT | O_EXCL, so an existing file is never opened. It says nothing about the names next to it, such as Path plus "-journal", "-wal" or "-shm". SQLite adopts a journal it finds beside a database it opens and removes it, so making the file is not enough to protect the user. For an empty Path the constructor takes whatever name GetTempFileName returns and keeps it without checking.

I plan a small helper in the anonymous namespace that looks for each of the three suffixes with lstat and returns the first one found. I use lstat rather than stat so that a dangling symlink still counts, because SQLite would act on that name too. I check after the exclusive create and not before. A check made first leaves a window in which a companion can appear, and doing it after means the file at Path is certainly mine, so I can remove it before I throw ESampleFileExists with a new SSampleCompanionExists message. That message names both the path and the companion. Companions are never removed. For the temporary case I loop: if a companion sits beside the name I was given, I remove that name and try again. After 100 tries I throw EFCreateError with EEXIST.

The header comment and the status comment need updating. The new message string goes in the header. A test should plant each suffix in turn beside a fresh path and run both programs. It should then check that the exit status is SampleFileExistsStatus, that the output carries the message with both names, that the companion keeps its content, that the path no longer exists, and that no report was written.